Two test files each carry their own copy of the code that picks a Python interpreter, runs an ERFA reference script and turns its exit status into a skip or failure reason. The copies have already drifted: one says "no erfa module", the other "no usable erfa module". The goal is a single shared behaviour so that every ERFA comparison test skips, or fails, in the same way and for the same reasons, and later fixes reach all of them.

Today build_reference in this file has its own python_interpreter, which takes $QUELMAR_PYTHON, then /usr/bin/python3, then plain python3. It builds a shell command that runs erfa_reference.py with in.txt and out.txt and sends stderr to err.txt. It then reads the exit status: 127 means the interpreter is missing and the test is skipped; 3 means the erfa module is unusable and the test is skipped with the trimmed stderr; any other nonzero code is a "FAILED" reason. Another test's erfa_reference does almost exactly the same, and the wording has already diverged between the two.

I'm moving both pieces into the shared testing-support header as inline functions, next to mjd_of. The runner takes the script, input and output paths and returns an empty string on success, or else a reason. A reason starting with "FAILED" means the test must fail; anything else means skip. That matches the contract ref.why_not already has here, so this caller just assigns the result and parses out.txt only when it is empty. I'd rather not let each caller keep its own status handling, since that is exactly how the drift started.

The header needs sys/wait.h for WIFEXITED and cstdlib for getenv and system. Because the runner knows only the output path, it puts stderr in out.txt.err instead of err.txt. A test should check that each exit code (127, 3, other nonzero, 0) maps to the right skip or FAILED text, using QUELMAR_PYTHON to point at a stub interpreter.